The search code carries leftovers nothing needs any more. There is a fresh-search entry point that the run no longer goes through, since the run builds its own starting state and resumes. Search outcomes also report a count of sets found that no caller reads. Two one-line wrappers around the quit check exist only to pass it along. The log and covering file names are spelled out as string literals again where shared names should be used. The search's behaviour should not change, but the dead parts should go so they cannot drift out of sync.

Today runSearch writes "pelund.log" and "covering.txt" as bare literals. It returns a SearchOutcome carrying both interrupted and found, and found is filled from start.found or writer.found(). Alongside it sits findPelund, which builds params from config, makes a fresh SearchState at params.minK and calls runSearch. The run's entry code now sets up params, resume and the start state itself, so findPelund is probably unused. I still need to grep for callers, tests included. The found field in SearchOutcome seems to have no readers either, because reportFound already gets writer.found() before the return. I'll drop the field and return only the interrupted flag. All three return sites must change: the factor-load stop and the k-search stop return true, and a completed search returns false. I also need to check that no caller reads outcome.found.

For the paths I'll include resume.h and use kLogPath and kCoveringPath, so the resume code and the search share one spelling. I also need to confirm those constants hold exactly the old strings. Otherwise an existing log or covering file would stop matching, and resuming would break. The stopAsked and stopPending wrappers only forward to quitting, so I can pass quitting straight in, provided its signature fits StopToken and platformBoundWaitsOnStop. For tests, a stop during factor load and a stop during the k walk should both report interrupted. A completed run should report not interrupted and still write the same files.